When the Eclipses window is open and the home time zone or the clock's 12/24-hour setting changes, the eclipse times it shows go stale. They stay in the old zone or format until the window is reopened. The times should update right away.

Right now the dialog refreshes, by calling showOutlook, only when it receives WM_ECLIPSES_CHANGED. That message tracks the eclipse search. Nothing reacts to settings changes, yet the greatest-eclipse time is given in the home's zone and in the clock's hour format. I'll subscribe to settings_ in onInitDialog and unsubscribe in onDestroy, keeping the listener id in a member that starts at -1.

The callback only compares before and after. It checks whether world.homeTimeZone differs, or whether the kLocalTime24Hour bit changed in the XOR of the old and new displayFlags. If so, it posts WM_ECLIPSES_CHANGED to the captured hwnd instead of redrawing directly. That reuses the existing refresh path and moves the work onto the dialog's own thread. The listener probably fires from whichever thread calls update. Other changes should not cause redraws.

The in-process test already walks Dallas through the eclipses of 2024 and 2025. It should switch home to Eastern Standard Time and wait for the solar text to show "14:17", then restore Central. I also need to update the header comment.